Several places print numbers in fixed notation on their own, each with its own way of dropping the minus sign from a value that rounds to zero. The dBASE field formatter should print its numbers the same way as the rest of the program, locale-independent, so that all outputs agree and stay in step.

Today format_number handles a few cases before printing. It returns an empty string for a non-positive width, treats negative decimals as zero, and fills the width with '*' for a non-finite value. For everything else it runs std::to_chars in fixed mode into a 400-byte buffer and returns stars if that fails. It then strips a leading '-' when the text is made only of "-0." characters. The same pattern is copied in the dbf converter, the viewer's FloatToStrWidth, the nodal-calculation formatReal and, in general form, the DXF writer. The copies differ in failure handling and zero checks, and formatReal has neither. I am moving all of them onto one shared formatter, and the dbf converter and the viewer onto the shared negative-zero stripper, so they cannot drift apart.

The width and decimals guards, the non-finite branch and the later fitting logic stay as they are. That fitting logic drops the leading "0." zero when the text is too wide. One thing still needs a look: with a very large decimals value, the old code fell back to stars when to_chars failed, and I need to check what the shared formatter does in that case. Tests should pin down the following. A value of -0.001 with 2 decimals prints "0.00". -1.5 keeps its sign. 0.5 in width 2 prints ".5". NaN gives width stars.